Writing the aggregation CSV costs more time and memory than it needs to. The whole table is rendered into one string and then copied again behind the byte-order mark, so the file briefly exists twice in memory. Every cell is also looked up through the table's column accessor. Large exports should be written without the extra copy and with cheaper cell access. The bytes written must stay exactly the same.

Right now `csv_text` builds a fresh string. It reserves space, writes the header row, then writes each row by calling `table.col(c)[r]` for every cell. `write_aggregation_csv` starts `content` with `UTF8_BOM` and appends the result of `csv_text`, so the full CSV is built once and then copied. I want a helper in the anonymous namespace that appends into a caller's string. `csv_text` calls it with an empty string, and `write_aggregation_csv` calls it straight into `content`, which already holds the BOM. That removes the copy without changing the public API. The reserve has to add to `out.size()`, because otherwise the BOM prefix shrinks the intended headroom. For the row loop I get each column's `cells.data()` pointer once, into a vector of `const Value*`. The inner loop then just indexes memory and does not go through the accessor for each cell. This probably also matters since other memory work in this pass moves cells out of columns.

The edge cases are zero columns, where the pointer vector is empty, and zero rows, where only the header is written. A test should check that `csv_text` output is unchanged, and that the written file equals the BOM followed by exactly that text.